When a saved design is loaded back into the windows, each value the user typed is shown with only six significant digits. A value that needs more digits comes back rounded, so the loaded design produces a slightly different filter. Typed values should come back exactly, and short values should still read as short.

BoxText formats a value with "%Lg" after WithoutNegativeZero, which gives six significant digits and "0" in place of "-0". That suits values set by the cursor and zoom commands. It loses information for values the user typed, because anything needing more than six digits does not read back to the same long double. So a round trip through a saved design quietly changes the filter. I'll keep BoxText as it is for those other boxes and add a separate function for typed values.

The new function starts at six digits so short values look the same as before. It widens one digit at a time until strtold reads the text back to the same value, and stops at 21, which is probably enough for long double. It compares against the value after negative zero is removed, so "-0" still becomes "0". Tests should check that 0.1 stays "0.1", that a value with more than six digits round-trips exactly, and that -0 gives "0". The places that fill boxes from a loaded design still need a look so they call the new function.